The main window class builds every action, menu and the toolbar itself, through many helper functions spread over several files. This keeps the window class large and hard to follow. Menu and toolbar construction should live apart from the window, with the same commands, shortcuts and icons as today.

Today Tmainform declares and implements lavActions, lavMenuer, lavToolbar and a family of per-menu helpers. Among them is lavSoegMenu, which creates the "Find i dokument" (Ctrl+F), "Erstat i dokument" and "Find i dokumenter" (F10) actions. It wires these to findDialog and findform, registers the first two as document commands, and adds the third to the window. lavFilMenuEkstra does the same kind of work for print, properties and upload. A toolbar member pointer is also kept only so that startVisning can add the preview action later. I am moving all of this into a separate menu-building object that FormCreate constructs. That object's lavActions returns the document actions for m_documentActions. Because of that, these window-side helpers, fokusEdit and visVersionsInfo go away. The new builder still needs access to findDialog, findform, dokumentKommando and lavAction, so I have to check whether those stay public.

Dropping the toolbar member means startVisning has to find the toolbar by its object name "toolbar". The builder must set that name, or the preview action silently stays off the toolbar. A test should confirm three things. Ctrl+F and F10 still open their dialogs. The "mVis" menu and the toolbar both carry Aforhaandsvisning. AuploadFile still starts out disabled.